The demo view should be able to play a layout the way the real controller would. It should simulate the firmware for the selected program group and show the resulting frames on the lamps. The command-line firmware simulator already works out how many key presses reach a given program group. The editor needs that same rule, and it should also fail with "has no modes" when the chosen group is empty. The two answers must never disagree.

Today RunFirmsim works out the key presses inline. It rejects a group above zero that has no modes. It finds the first group with rows, below 32, and then counts one press for each non-empty group from there up to, but not including, the requested one. The count rests on the rule that the key moves to the next group with rows. The demo view's new controller play needs exactly this count to drive CControllerSim. Copying the loop there would let the two drift apart. So I am moving it into a CControllerRun::PressesFor that takes the compiled effects and the program. I also want it to report an empty group in-band, as a negative result, so each caller can word its own failure. The CLI keeps its message, "program group N has no modes". Without --program, firmsim still uses zero presses.

An edge case is how the new function treats program 0 when group 0 is empty. The CLI never asks, because it skips the call when program is not above zero. The GUI test does expect "has no modes" for group 0, so it probably calls PressesFor directly. I still need to confirm the GUI's handling and the header include.